The workstation links now log and show messages from their own thread, but the communication log and the message box assume a single thread. Records from two threads could interleave or be split across a rotation. A message with a very long field, such as a 15 MiB control id, is copied several times before it reaches the log. It also lands in the message box as one enormous line. Logging from any thread should keep every record whole and in order per thread. Large messages should stay cheap, and the box should stay bounded and responsive. The log files should be readable by their owner only.

Today the deferred log keeps one static PendingLogs and schedules its end-of-turn write on QCoreApplication. Only the application's thread can use it safely. A links thread calling WriteCommLogDeferred would race on the list, and its timer would fire on the wrong thread. appendToFile opens, checks the size, rotates and writes with nothing shared between callers. A rotation on one thread can therefore move the file while another thread is still writing into it, or interleave partial writes. On top of that, each record is the description turned into a QString, then into a full record string, then into Latin-1, then concatenated into a run buffer. For a multi-megabyte message that is several full copies per record. Files are also created 0666, and I want them owner only, so 0600.

I'll make the pending records thread_local, so each thread gathers and writes its own. The end-of-turn single shot then needs a context object living on the calling thread. That is the application object on the main thread, and elsewhere a thread_local QObject created on first use. A process-wide mutex around appendToFile keeps each append and its rotation atomic with respect to other threads. A record is never split and rotation stays consistent. The per-thread queue order is preserved. Across threads only record boundaries are guaranteed, which the header comment must now say. programDirectory caches statics keyed on XDG_DATA_HOME, so it gets a mutex as well.

To avoid the copies, a record becomes a list of Latin-1 pieces: a head built from sender, receiver, type, socket and date, then the description pieces as given, then the fixed tail. New QByteArrayList overloads of WriteCommLog and WriteCommLogDeferred accept a message and its acknowledgement directly. The QString version of WriteCommLogDeferred wraps into its overload. Writing uses writev over pointers to the pieces, at most 512 iovecs per call. It must handle partial writes mid-piece by tracking an offset, skip empty pieces, retry on EINTR, and give up on zero or error, since there is nowhere to report a failing log. The blank test now runs over the bytes of the pieces instead of trimming a string.

The message box stores a QStringList, echoes and fflushes stdout for every line, and emits lineAdded per line. None of that is thread-safe, and all of it costs per line. I'll replace the list with a ring of kMaxLines slots addressed by monotonically increasing sequence numbers, also bounded by kMaxChars total. Each line is cut at kMaxLineChars with a note of how many characters were left out. Everything sits under a mutex. display splits on carriage returns with views instead of split(). It keeps the old rules: the VT prefix, FS as a bare "<FS><CR>", the trailing piece dropped, and line feeds removed except for the first line of an empty box. Echo output is buffered and written on refresh, at exit, or by the adding thread once more than 1 MiB is waiting. A body flag lets the echo leave out message bodies.

Notification becomes a coalesced changed() signal. An atomic flag lets only one queued call through, and that call starts a single-shot timer on the box's thread, spacing refreshes at least kRefreshMs apart. The box moves to the application's thread at construction. cleared() is only emitted directly on that thread. Because lineAdded is gone, the message window has to change to pull lines by sequence (first, end, line, clears) and lay out only what is visible. It still needs a look. Without an application instance, the refresh just flushes the echo.

One edge case: a thread without an event loop only writes when it calls FlushCommLog or WriteCommLog to the same file, or when its pending bytes pass 4 MiB. The post routine flushes the main thread's records only. Tests should pin down several things: owner-only permissions on a new file, the cut-with-note form of a huge acknowledgement across its segments, the character budget keeping the newest long lines, and 500 records each from a worker and the main thread all arriving whole in one file.